The Android keystore import tool restates every member of the API's import request by hand: its own field names, its own types and its own schema entries. If the request's members change, the tool's input can quietly drift from what the API takes. The tool's input should follow the request for the members they share. The tool must keep its extras: projectId, the keystore file and the password file. Its schema should stay exactly as it is today: the same property names, the same order, and frontendConfigurationId as the only required member after projectId.

Today projectImportAndroidKeystoreInput holds nine strings. Six of them correspond to members of velapi::ImportAndroidKeystoreRequest: FrontendConfigurationID, VariantID, KeystoreBase64, KeystorePassword, KeyPassword and KeyAlias. Each one is declared as a member and then listed again in VEL_MCP_INPUT under a hand-typed JSON name. So the tool's schema and the request agree only because someone typed the same words twice. The other three have no counterpart in the request. ProjectID is resolved into a project. KeystoreFile and KeystorePasswordFile are read only when the inline keystoreBase64 or keystorePassword is empty.

The project create and update tools already solve this with VEL_MCP_MIRROR_MEMBERS and VEL_MCP_MIRROR_FIELD over an X-macro list. I want the same here. I'll describe the shared members once as X(member, presence, description), with empty descriptions as the project lists use. Then the struct takes its members by the request's names and types, and the schema entries come from the same list. That means the handler reads in.keystorePassword, in.frontendConfigurationId and so on instead of the capitalised names. The wire names should stay the same, assuming the mirror field stringises the member name, which is worth confirming.

The obvious shortcut is VEL_MCP_MIRROR_INPUT, the form projectCreateInput uses, but it doesn't fit here. This tool's extras sit between the mirrored members in the schema: projectId comes first, keystoreFile sits before keystoreBase64, and keystorePasswordFile sits before keyPassword. A single mirrored list would either reorder the properties or force the file fields to the end. So I'll split the list into three groups: the target (frontendConfigurationId Required, variantId Optional), the keystore (keystoreBase64, keystorePassword) and the key (keyPassword, keyAlias). A KEYSTORE_IMPORT_MEMBERS macro joins them for the struct. VEL_MCP_INPUT then puts each hand-written extra in front of its group, the way projectUpdateInput chains VEL_MCP_FIELD with mirrored groups. The extras stay ordinary std::string members with their current names.

One edge case is the member types. The handler calls core::TrimSpace on each mirrored member. If the request declares any of them as std::optional rather than std::string, those calls and the emptiness checks won't compile as written, so I need to look at the request's declarations. They are probably plain strings, given that the client call takes them positionally. The fallback logic has to stay exactly as it is. The password file is read only when the trimmed inline password is empty and the file path is non-empty. The keystore file is base64-encoded only when keystoreBase64 is empty. The two error messages stay word for word.

The call to client->ImportAndroidKeystore keeps its positional arguments. I'm not building a request object here, only borrowing the request's shape for the input. Beyond this file, the project tools and a few JSON records are moving to the same member-list style, so this fits that direction, and nothing else should need to change for this tool.

A test should pin down the generated schema. It should list projectId, frontendConfigurationId, variantId, keystoreFile, keystoreBase64, keystorePassword, keystorePasswordFile, keyPassword and keyAlias in that order, with only projectId and frontendConfigurationId required. Decoding a sample call should fill the renamed members. The precedence rules should still hold: an inline password wins over the password file, a missing pair of inline and file values yields the same error, and a keystore file is read and encoded when keystoreBase64 is absent.